This header carries two separate copies of the same dense Gaussian elimination with partial pivoting: one for a single right-hand side (dense_gauss) and one for several right-hand sides at once. Keeping both means any fix or tweak to pivoting or back-substitution has to be made twice, and the copies can quietly drift apart. There should be a single elimination routine. dense_gauss must keep its current signature and results so existing callers are unaffected.

Today dense_gauss takes M and rhs by value, takes m from rhs.size(), and for each column picks the row with the largest absolute entry at or below the diagonal. It swaps that row into place in both M and rhs, eliminates the rows below, then back-substitutes into a fresh vector x. dense_gauss_columns does the same work on an m x k block B in place, with m taken as B.size() / k. With k equal to 1, B is simply rhs laid out as m x 1 and the indices r * k + j collapse to r. So the single-column routine is a special case of the multi-column one, and the duplicate body is the only reason two implementations exist.

My plan is to make dense_gauss a thin wrapper: move M into dense_gauss_columns, pass its by-value rhs as B with k = 1, and return rhs, which now holds the solution. Because dense_gauss calls the other function, it has to be defined after dense_gauss_columns in the header. The comments move with the code: the full description of the algorithm goes on dense_gauss_columns, and dense_gauss gets a one-line note. I want to confirm that the pivot test in dense_gauss_columns uses the same strict comparison and the same order of operations per row as the single-column version. If it does, results should come out bit-for-bit the same and not just close. An empty rhs gives m = 0 with k = 1, so no division by zero on k arises.

A test should solve a small system that forces row swaps, for example one with a zero leading entry. It should check dense_gauss against a known solution, and also check that it exactly matches dense_gauss_columns called with k = 1. The empty case should return an empty vector.